Opening a large multitrack project, for example 64 tracks, freezes the window for many seconds. First the file is read on the GUI thread, and then every clip's waveform peaks are built when the rows first draw. Loading should keep the busy overlay turning while the heavy work happens off the GUI thread.

Today ClipPeakCache builds a channel's WaveformPeakIndex lazily in index() through entryFor(), so the first paint of each row pays for long material on the GUI thread. Since the project read is moving onto a worker, that worker can also build the indexes. I want a static step that produces an index from a Channel without touching any cache, so it can run on any thread. I also want a step on the cache that takes the finished index over later on the GUI thread. Taking it over has to mirror what entryFor records: the channel plus its probes via takeProbes. Otherwise the later freshness checks would treat the entry as stale and rebuild it.

Handing over must not duplicate an entry. If the cache already holds a list with the same values pointer and stride, the prepared index is dropped. The worker has to prepare exactly the lanes drawClipWaveform draws, so the widget side mirrors its stereo-or-mono choice. The track must also stay unchanged until the index is adopted, or the index is built for data that no longer matches. A test should check that adopt followed by index() does not rebuild, and that a second adopt for the same list is ignored.